The ProductManager sources and their tests do not follow one formatting style. Negations are written as `! x` in some places and `!x` in others, long expressions break before `+` or `&&` in some spots and after them in others, some lines run past the width the project allows, and braced initialisers are spaced unevenly. This makes reviews noisy, because unrelated whitespace keeps appearing next to real changes. I want these files brought into one consistent style that the project's formatter leaves unchanged, with no change in behaviour.

This file implements ProductManager: family names, path variables, service path resolution, and library folder creation and access checks. The logic is correct and does not need to change. What differs from the target style is layout. Every negation has a space after the `!`: `! fromStore`, `! path.containsChar ('$')`, `! folder.isDirectory() || ! checkFolderAccess (folder)` and others. `isUsableFamilyName` continues its condition with a leading `&&`. In `addFamily`, the family log line puts the `+` at the start of the continuation line, and the error about a stored library folder that is not a full path sits on one line that is too long.

These inconsistencies probably come from formatting rules that were set or changed without re-running the formatter over these files. The target style is clear from what I am aiming for. There is no space after a logical not. A binary operator ends the line it breaks, so it does not start the next one. Braced initialisers have no space before the brace. Over-long calls wrap their arguments onto continuation lines. I want the formatter to produce this output, not my hand edits, so that the next formatter run finds nothing left to do.

I could fix only the lines that look wrong, but that leaves the other translation units of the class in the old style and invites the same churn later. So I am reformatting the neighbouring ProductManager files at the same time. The catalogue reader has `! dynamicObject->getProperty (key).isVoid()` in `isPresent` and the hex loop in `readPrimaryColour`. The file with the last-known-state and migration code has a `names` array whose column alignment needs to change. The catalogue tests use `std::vector<int> {…}`. In `refreshProducts`, the deeply indented `serverGet` lambda gets re-indented to a normal block depth, which reads better.

This has to stay purely cosmetic, so I need to watch for places where a formatter could change meaning or content. String literals must stay byte for byte the same, including the raw JSON string in the test's `serveCatalogue` and the log messages that get split across lines. Comments may only re-flow, never lose words. Operator precedence cannot change, because the formatter only moves whitespace and line breaks. Still, I will read the reformatted conditions in `isUsableFamilyName` and `createLibraryFolders` once more to confirm that each `||` and `&&` joins the same operands as before.

Nothing else should need to change. No signatures, identifiers or control flow move, so callers and headers are unaffected. The headers of this class might also have `! ` occurrences. They probably deserve the same pass, and I need to check them.

No new test makes sense for a pure formatting change. The guarantee I need is that the existing suite still compiles and passes without edits beyond the reformatted test file. That covers the catalogue ordering checks, the family and product id expectations, and the requirement lists. The useful check to pin down is that running the project's formatter over these files afterwards produces no further changes, so the style stays enforced from now on.